Refreshing the Homebrew state can struggle on machines with very large installations. The output of `brew info --json=v2 --installed` for thousands of formulae and casks can run to tens of megabytes, and today it goes through the same capture path as ordinary brew output and is then copied and decoded as a whole. The refresh should read such documents reliably and without needless copies, and stay comparable to a plain `json.load` in Python. The rule that a single malformed formula or cask fails the whole document, with no partial list, must still hold.

Right now `fetchInstalledAndOutdated` runs `brew info --json=v2 --installed` through `runBrew` with `BrewOutput::read`, the capture mode every other read of brew output uses. It keeps the result in a const `info` and passes `info->stdout` by const reference to `parseInstalledInfoJSON`. That function hands the raw bytes straight to `truneJsonDecode<BrewInfoResponseDTO>`, which parses and maps them in one step. `parseOutdatedJSON` does the same for `brew outdated`. Nothing in this path is tuned for a document that may be many megabytes.

The benchmark is moving from a roughly 5 MB document to two documents, one of 12,000 packages at about 77 MB and one of 600, measured as a whole process for time and peak memory. At that size three things matter. The first is how much stdout the runner will keep; I can't confirm what `Capture::full()` allows by default, but a generic cap could well cut off a large installed list. The second is the extra copy of the bytes on the way into the parser. The third is how the JSON is turned into DTOs. So I am adding a `BrewOutput::largeDocument` mode to `runBrew` that captures in full up to a 256 MB limit. Other commands keep `read`, so their behaviour does not change. Only the installed-info fetch asks for the large mode.

To avoid the copy, `parseInstalledInfoJSON` will take its `QByteArray` by value, and the fetch will move `info->stdout` into it. That is why `info` can no longer be const. I'm taking it by value instead of adding an rvalue overload so there is one entry point: callers and tests that pass an lvalue still compile and just pay for one copy. The header comment will say that moving the output in saves a copy. `parseOutdatedJSON` stays const-reference, because the outdated list is small.

For decoding, I'm splitting parsing from mapping. A `parseBrewJson` step reads the bytes against a description of the expected response shape (`brewInfoResponseShape`, `brewOutdatedResponseShape`) and produces a `QJsonValue`. Then `truneJsonDecode` maps that value to the DTO. An error from either step is returned unchanged as the JSON error, so callers see the same kind of failure as before. I am keeping the DTO decoder rather than writing a separate hand-rolled reader for the large case, so both documents go through one path and the DTO stays the one description of the fields. The whole-document rule still comes from `truneJsonDecode`, so one bad formula or cask still fails the whole parse.

Edge cases: output close to or above the 256 MB cap should end as a clear error, not a truncated document that half parses. I still need to check how the runner reports that. An empty or unreadable `brew outdated` output still falls back through `usableOutdatedList`, and `merge` is not affected. While I'm in these files I'm also reflowing the wrapped argument lists and continuation lines to the project's current formatter style. That changes layout only.

Tests should cover several things. A document that previously parsed still gives the same items in the same order. One malformed formula or cask still fails the whole document. Output with the wrong top-level shape fails as a JSON error, for both the installed and the outdated parsers. Outdated entries keep Homebrew's order. An installed-info document larger than what `read` captures, if that limit turns out to be lower, is fetched and parsed completely through the large mode.